A streaming analysis should conclude connections as they end and then forget them, so that memory stays bounded by what is still open. Today nothing can be forgotten. Every new connection list and every flow is appended to the conversation manager and the flow store, and both only grow. On a long capture this means unbounded growth. We need a way to give a concluded conversation back. After that, its keys must no longer match, and new conversations must reuse the places it left. Every other conversation must still be found exactly as before.

Right now `tTCPFlowStore::NewFlow` always appends with `emplace_back` on the chunked store and records the index as `priv_StorePosition`. `AddFlow` in the manager does the same for a new list: it appends to `priv_Conversations`, takes the new size as the list number, and inserts that number into the anchored table and, if the tuple isn't there yet, into the tuple table. The global flow index comes from `priv_TotalFlowCount`. The list tables are open-addressed with linear probing and have only `Insert` and `Grow`. Nothing ever comes out of them, so a stream that concludes connections has no way to hand memory back.

Releasing has to undo several things. For the flow store, I'll keep a stack of free positions. `NewFlow` pops one when it can and rebuilds the element in place; otherwise it appends. Rebuilding in place needs a `replace` on the chunked store that destroys the old element and placement-news the new one. Elements never move between chunks, so other pointers into the store stay valid. `ReleaseFlow` clears the working-set slot if it still points at this flow, leaves an empty flow at the position (so `Flow(Index)` and `FlowCount()` stay meaningful), and pushes the position onto the stack. Stream output may want a stable numbering that doesn't repeat. So I'll count creations, and optionally keep a creation number per position; it is zeroed on release.

Removing an entry from a linear-probing table is the delicate part. Tombstones would be simpler, but they pile up under constant churn and make probes longer. I'd rather use backward-shift deletion. After emptying a slot, I walk forward until I reach an empty slot. Each entry whose home position lies cyclically at or before the hole moves into it, and the hole moves to where that entry was. The wrap-around condition has to be exact. When the hole index is at or below the scan index, the entry is movable if its home is at or before the hole or after the scan index. When the scan has wrapped past the end, both conditions must hold. I also need to erase by list number and not by hash alone, since hashes collide.

`ReleaseList` erases from the anchored table under the key's hash. It erases from the tuple table only when the tuple lookup actually resolves to this list, because the tuple table holds just the first list inserted for a tuple. It then drops any `priv_JoinedAnchors` entries pointing at the list and clears `priv_LastFound` and the flow cache if they refer to it. Finally it walks the incarnations from `priv_Last` back through `PreviousIncarnation()`, releasing each flow, and pushes the list number onto a free stack. `AddFlow` takes a free number and rebuilds the list at `listNo - 1`, and I'll store the number on the list as `priv_No` so release knows it.

The global flow index becomes the store position plus one. While nothing has been released, that equals the creation number, and records kept beside flows by this index are then naturally reused along with the position. `priv_TotalFlowCount` follows `FlowCount()`, the number of positions ever used. The header needs `StorePosition()`, `No()`, and the new store accessors. Other users of the global index or the total count probably need a look.

The test should build a few thousand lists, some with a second incarnation, and then release most of them in an order that leaves holes across probe chains. Every kept list must still be found by anchor and by tuple, with its incarnation count intact. Released keys must find nothing. New connections must reuse positions without raising `FlowCount()`, receive consecutive creation numbers, and have global index equal to position plus one. A released key seen again must start a fresh list.